An installed copy of the editor sits in a folder the user usually cannot write. It still reads and writes Setup.ini there and builds there, so saving settings or building fails. Such a copy should keep its settings in the user's configuration folder and build beside the loaded script. A portable copy should keep working as it does today.

Right now MainWindow holds only programFolder_. It uses that folder for Setup.ini in FormCreate, for the SetupDialog, and as the start folder of the script-open dialog. BuildWindow probably assumes the program folder as well. That is fine for a portable copy but breaks once the program folder is read-only. Passing the user config folder around as a second path would scatter the choice about where things go across every call site. So I'm putting one WorkFolders value in MainWindow and asking it for setupIni(), DefaultFolderSetting(), OpenFolder() and programFolder(). main builds it from ProgramFolder and UserConfigFolder.

The old constructor stays and delegates through WorkFolders::Portable, so existing callers and tests behave the same. SetupDialog needs a constructor that takes the ini path and the default folder. BuildWindow gets a pointer to folders_ because it has to follow the loaded script. That means LoadScriptFile must report ScriptLoaded, and stock imports must call ScriptClosed, since they have no folder of their own. Tests should check that the portable constructor still uses the program folder, and that the installed case reads and writes Setup.ini in the config folder.